The command-line tool covers modules, rendering and packing, but two network features of the program are missing from it: "smart fill" and "check for updates". Smart fill reads an item page and gives its picture, price and title. Check for updates compares the running version with the latest one. Both can only be used from the GUI today. I want `smart-fill URL` and `check-update [NEWS-URL]` as CLI commands with clear exit codes and output, so they can be scripted and tested without a window.

Today `run` builds a QCoreApplication and sends `pack`/`unpack` to `runPackageCommand`. Everything else falls through to the module commands. The help text lists only those commands and their exit codes 0, 1 and 2. I'll put the network commands in their own unit, the net commands header, with an `isNetCommand` check and a `runNetCommand` that takes the positional arguments. I'll dispatch on them right after the package check, once the core application exists, since networking needs an event loop.

The GUI code ties the network work to widgets. FileDownload owned its own QNetworkAccessManager and reply and reported progress on a button. That work is moving into a reusable Download object. Response decoding is also being made tolerant: a truncated lead byte no longer fails the whole page, and the charset from the header or a <meta> tag can be used. The CLI can then drive the same logic headlessly. The exit-code contract needs spelling out in the help, because it differs from the module commands. For smart-fill, 1 means the item URL was rejected and 2 means the fill failed. For check-update, 0 means up to date, 3 means a newer version, with the current version, latest version and download link on stdout, and 2 means the server could not be reached or no update is available. Smart-fill output is tab-separated picture, price and title. Tests should check the dispatch, each exit code, stdout versus stderr routing, and the default news URL taken from settings when none is given.